The window's search box and the command-line copy's search each carry their own copy of the same word-matching rule and the same list of song fields to search. They can drift apart. Both should share one logic-layer definition so that a search matches the same songs everywhere.

Right now TFormMain::SearchFunc splits the pattern on runs of blanks itself. It requires every word to occur in the subject, with letter case significant, and it builds each word as a string_view slice. The copy command has its own ContainsEveryWord, carrying a TODO that says the two should call one function. The same duplication shows up in the field lists: DisPlaySongs and Selected each spell out Title, Album, Artist, Composer and Comment inline. I'll move ContainsEveryWord and a SearchedFields(song) helper into a musicdb SongSearch header. SearchFunc keeps its Guard wrapper but just calls ContainsEveryWord, and both loops iterate SearchedFields.

The two implementations should already agree. When find returns npos, substr(pos, npos - pos) still clamps to the end of the pattern. I still want tests that pin down this behaviour. An empty or all-blank pattern matches anything. Leading, trailing and repeated blanks are skipped. A single missing word fails the match. Case matters. The field order and count stay exactly those five.